When the host asks the viewer for the same camera twice, for example "1,1", in a wide window, the picture should show in both tiles. The two tiles should sit side by side, each holding one 4:3 picture at full height, centred between black bars. Both tiles should show the same image. Today nothing checks this end to end, and the result on screen is probably wrong: the layout seems to follow the whole video window rather than the part the user can see. An end-to-end test should show what the user actually sees.

The video window is sized to the whole frame, but its parent, the video panel, shows only the part above the playback tools. When the layout is worked out from the window's own client size, a wide frame can still give a grid that does not fit the visible area. The tiles may stack when they should sit side by side, or the pictures may land partly out of view. A camera listed twice also needs its frames and state to reach both tiles, not only the first one that matches the id. The lower-level tests cover the canvas grid and the window following its parent's size. What is missing is a check through the viewer itself, starting from a host command.

I want the test to judge the result from pixels the user sees, not from internal state. I widen the frame to 1200 and send Command{1, "1,1"}. I wait until the live fields show times for camera 1, then read the client size of m_frame->m_videoPanel. That size defines the visible area, so the test needs access to the panel header. Before judging the picture, I assert that half the width exceeds a 4:3 picture at full height by more than 20 pixels. Without that margin, the bars would be too thin to check.

The shape check works out where each 4:3 picture, width h*4/3, should sit centred in its half, and shrinks every rectangle by a 3-pixel margin to allow for edges. Each picture area may be at most a quarter black. The bars to the left of and between the pictures must be at least 99% black. I look at the bars only in the middle half of the height, because the tile labels sit at the top right. The two picture areas must then differ by less than 1 on average per channel, which shows both tiles hold one picture, not two different feeds.

This needs a MeanDifference helper beside BlackShare in the shared screenshot helpers, and the screenshot header included here. I poll with PumpUntil because rendering and resizing happen asynchronously. I also widen the file's header comment to mention the new case.